The code in this INI file reader/writer does not follow one layout. One-line function bodies sit on the same line as the signature, and some lines run past the limit the rest of the project now uses. Other lines are wrapped when they would fit on one. Reformat to the project's consistent style with no change in behaviour, so that diffs and reviews stay clean.

The TIniFile source mixes layouts. SectionExists puts its whole body on the signature line. ReadString wraps its parameter list when it would fit on a single line. The condition in WriteString that skips trailing blank entries, which checks that key is empty and raw trimmed is empty, runs too long. The other files being reformatted at the same time follow one pattern: short bodies are expanded onto their own lines, and long expressions are broken at about 100 columns. A clang-format style probably drives this, with short functions not kept on one line and a column limit near 100. I apply that same style here and do not hand-tune individual lines.

Only whitespace and line breaks move. The loop that finds the insert position in WriteString, which stops at the last key before trailing blank lines, keeps exactly the same logic. Nothing new needs a test. The existing tests and the fuzz harness, which round-trips a written key through SetText and ReadString, should pass unchanged, and that confirms the reformat has no effect on behaviour.